When a mapper interface method's SQL has a placeholder that names none of the method's parameters, the call does not treat it as an error. Since such methods declare every parameter, an unmatched placeholder is almost certainly a typo. It should be reported up front rather than surfacing later as a confusing database failure.

Today `mapper_call` forwards name, class_name, params, page and the return-type payload to the session's `execute_sql` by keyword through `kw_execute_sql`. It says nothing about how strictly placeholders should be checked. The same call path also serves other mapper objects, where a parameter set may legitimately lack some names. So a blanket strict check further down would be wrong. Only this caller knows the method signature is complete. That makes it the right place to ask for strictness, by passing `Py_True` as a new `strict` keyword and appending "strict" to the kwnames tuple.

This assumes `execute_sql` and the shim behind it accept `strict` and thread it into rendering. That still needs a look, because a mismatch between the kwnames tuple and the stack length would break every call. Paths like `insert_rows` probably stay non-strict. A test should call a mapper method whose SQL has a misspelled placeholder and expect an error, probably the new `ParameterError`, before any SQL runs. It should also confirm that correct placeholders still work.